The board model's types and globals live in the global namespace, and the plotting and view code does too. That makes it hard to tell which module an identifier belongs to, and it invites name clashes. The board code should sit in its own namespace, and every user, including the test helpers, should still build and behave as before.

Today this test helper header declares `readBoardFile` and `describeItems` against a bare `ItemList`. That only resolves because the list type lives in the global namespace. Once the board module moves into a `board` namespace, the bare name stops compiling here. The header is included by several test files, so I qualify the name in place as `board::ItemList`. A using-declaration at header scope would push the name into every includer, and I'd rather not do that. The test source files can take file-local using-declarations for `board::ItemList`, `boardfile::loadBoardFile` and the like, because those stay inside one translation unit.

The same move touches the plot and view sources, which get their own `plot` and `views` namespaces. The plot program's `main` becomes a thin wrapper around a namespaced run function. Behaviour must not change: readBoardFile still returns false when the file does not read whole, and describeItems still gives one line per item. The existing board, plot and editor tests are the check. They should compile and pass unchanged apart from name qualification.